The Ordine menu only sorts A–Z or Z–A, shuffles, or drops duplicates, and every start forgets what the user chose. Users want to keep the text's own order or reverse it, see only the repeated or only the unique entries, count how many times each one occurs (optionally most frequent first), and keep the first few lines fixed as a header. The window should remember these choices between runs, and the Opzioni menu should offer a way to go back to the initial settings. The old "Identici" and "Anche con maiuscole e accenti diversi" results must not change.

Today each MainForm starts from Motore::Opzioni defaults. The test says so with "every start from the defaults", and init builds the window with nothing but the dialogs. In the Ordine menu, Crescente and Decrescente are a pair. Mescola sits apart at the bottom, overrides the direction and greys out its items. The duplicates submenu "&Elimina doppioni" mixes one mode with the "similar" flag: No, Identici, and the case- and accent-blind variant. The test reads that mix back as int(o.doppioni) + o.simili and turns the direction into two booleans.

I want the direction to be one exclusive choice of five: Crescente, Decrescente, Come nel testo, Inverti, Mescola. All five stay enabled and exactly one is checked, so the greying goes away. Duplicates become a mode of their own: keep all, Elimina, only repeated, only unique, Conta. "Anche con maiuscole e accenti diversi" becomes an independent toggle, and "Dalla più frequente" is enabled only under Conta. The submenu is renamed D&oppioni, which frees &E for Elimina inside it. A new check makes sure no two items in a menu share an access key. "Prime N voci ferme..." asks for a number through the dialog layer and stays checked while the number is above zero. campi in voceOrdine then reads verso, doppioni, simili and perFrequenza directly. In the "tutto" row the expected value for Mescola is 4, which probably matches its place in the verso enum.

Remembering the options means the tests would otherwise pick up the developer's real settings, and one test would leak into the next. The cleanest guard is a fresh QTemporaryDir per test, exported as XDG_CONFIG_HOME before the window is built and released in cleanup after the window. I could instead pass an explicit empty path everywhere. But the main fixture should exercise the real persisting constructor, so only the throwaway window and the screenshot tool pass QString() to mean "remember nothing". That second constructor argument has to reach every caller; the screenshot program already needs it so its scenes stay reproducible.

The menu test still has to pin down the full item text and shortcut lists, now including "&Ripristina impostazioni iniziali" under Opzioni. Tool tips must be longer than the item text for both Ordine and D&oppioni. A data-driven test on "pera Mela pera kiwi mela pera banana Kiwi" should cover each direction and duplicates mode, alone and with Z–A. Inverti with Elimina keeps each entry's first occurrence in the text, listed in reversed order. Conta writes "pera (3)". By frequency with Z–A puts the rarest first. N=2 keeps "pera;Mela" at the top, with the rest sorted either way, and a later N=0 clears it.

Compatibility matters because users and the README rely on the old results. For doppioniDiPrima I build the options that Identici or the similar variant used to set: Elimina plus simili, with the current direction, punctuation and article flags. I run Motore::ordina on an accented, apostrophised text and require the window's output to match byte for byte and its options to equal those. Where similar entries are merged and articles are not ignored, the output must start with "Aquila;casa;Citta;" as documented.

Finally, "Prime N voci ferme..." needs its own test. The prompt must carry the title, label, current value and the 0..99 range. The first request shows 0, and the second shows the 3 just chosen. Cancelling the second keeps 3 and the item stays checked.